Starting a simulated CNC node writes its whole system-parameter file right away, even when nothing has been changed. That makes every node start pay for a full file write. Instead, a node with no file should simply run with the new CNC's set, and the file should first appear at the first change. Values written later must still survive a restart of lorandd.

Alongside this, a few smaller fixes are wanted:
- The parameters program's factory should be named after the program, "parameters", rather than "option params".
- The refusal for a non-numeric or out-of-range value should say it is "not a 32-bit number".
- The per-path axis range should be worked out once, not repeated in several places.

Today `load_system_locked` calls `store_locked(false)` when the file cannot be opened. That means a fresh node writes the full set at start, using a temporary file, fsync and rename. The defaults from `build_defaults` are already in memory, so the write buys nothing until something changes. I'll return early instead, and note in the header comment that system-params.txt first appears at the first change. The loop in `store_locked` already writes every value, so the first `set` produces a complete file. The service test has to change: after construction the file must not exist, and it must exist right after the first successful set. A daemon test should stop lorandd, start it again and read back a written value.

`store_locked` and `read_range` both open-code the same axis bounds: from 0 to 0 without axes, or from 1 to the path's axis count. I'll add `axis_span(e, path)` and use it in both places. In `read_range` the record count becomes last − first + 1. A test should cover a range buffer that is filled exactly, and one that is one value short. Renaming `make_option_params` to `make_parameters`, along with the class, means `install_programs` needs updating too. The "not a 32-bit number" message matches the INT32 bounds check that already exists.